The analysis run has grown into a catch-all. It lives among the replay readers and fills each player record with loose scan counters next to identity and timing fields. It also builds report text such as the chat view and timing strings. Give analysis its own home and keep each player's scan counts grouped together, so readers, reports and tests stay separable. The real-replay tests must keep passing.

Right now the analysis header sits under replay/, and PlayerRecord carries commandsFound, commandsPerMinute, idCounts, counters, finishedGroupsBySize and aiTakeoverPosition as flat members beside displayName, playerByte and lastCommandSeconds. I'm moving the analysis to analysis/Analysis.h and putting everything the command scan produces into a CommandTally, held as player.tally. The scan can then hand back one tally per player, and the analysis copies it in with a single move. Derived fields such as doctrine and totalCommands stay on PlayerRecord. totalCommands is the larger of the last command's sequence number and tally.commandsFound, so existing checks that totalCommands ≥ commandsFound still hold.

In this real-replay test, only the include and the member paths change: cpm now reads tally.commandsFound and the minute loop reads tally.commandsPerMinute. The plausibility bounds stay the same. The test should still pin that cpm lies between 5 and 300, that the player byte is in [232, 236), and that the last counted minute reaches the replay length in whole minutes less one. Other users, such as the statistics tests and the JSON writer, need the same renames.